The batch runner and the calibration pool each carry their own copy of the loop that starts child runs up to the job limit, reaps them, waits on blocked signals, and asks running children to end when SIGINT, SIGTERM or SIGHUP arrives. The two copies have already drifted slightly: only the batch runner ticks progress while idle. Any fix to signal handling or reaping has to be made twice. I want one shared way of running a pool of children, with both callers behaving as they do today, including how interrupted batches are recorded.

Today `run_batch` keeps a `std::map<pid_t, Running>` and a `next` index, and loops. It fills free slots while not stopping. For each frame it first checks `completed_frame` unless `settings.force` is set, then `prepare_frame`, then `start_child`, and turns any exception into a failed row. It reaps with `waitpid(-1, …, WNOHANG)`, turning each end into a row via `finish_frame`. When nothing was reaped it waits up to 1000 ms on `signals`. On one of the three stop signals it prints a notice once and sends SIGTERM to every running pid. `run_children` in the calibration pool does the same dance with a `std::map<pid_t, std::size_t>`, minus the progress tick and the record saving. The cause of the problem is simply that the process bookkeeping is tangled with what each caller does per child.

I plan to pull the bookkeeping into one routine, `run_child_pool`, driven by a hooks struct. `child(k)` either returns a `ChildSpec` or `std::nullopt` when the caller settled that item itself. `not_started(k, why)` reports a start failure. `ended(k, end, seconds, stopping)` reports a reaped child with its runtime and whether a stop was under way. `reaped` runs after a batch of reaps, and `idle` runs on a wait that timed out. The routine returns whether it finished without a stop signal, matching `run_children`'s existing `!stopping`. I prefer hooks over a simpler "give me a vector of specs" API, which the calibration code would suit, because the batch runner decides lazily per frame. It skips completed frames and prepares work directories only when a slot is free, and I don't want to prepare every frame up front.

In `run_batch`, the skip-or-prepare logic moves into the `child` hook. A small `frame_failed` lambda covers both the `prepare_frame` problem and a start failure, so `not_started` can be that lambda directly. The per-frame finishing logic, the calibration note on a repaired frame, and the "the batch was interrupted; " prefix go into `ended`, using the `stopping` flag the pool passes in. The periodic `save_record` goes into `reaped` and `progress.tick` goes into `idle`. The `Running` struct and the process and signal headers become unnecessary here.

One subtle point is the record's message for frames never run. It currently reads `running.empty() && stopping`, which is only true once the loop has drained. Without access to the map, I replace it with two flags. `interrupted` starts from `calibration.interrupted` and is otherwise set from the pool's return value. `finished` is set after the pool returns. A record saved mid-run still says "not run yet", and the final one says "the batch was interrupted" only when a signal stopped things. If calibration was already interrupted, I skip the pool entirely, which matches the old behaviour of the loop never starting anything and breaking at once.

An edge case the pool must preserve is that a `nullopt` from `child` must not consume a slot. The old loop used `continue` and immediately tried the next frame, so a batch of already-done frames completes without ever waiting. Reaping must also ignore pids it did not start, as both loops do now. The stop notice should still print once, with the count of running children.

`run_children` in the calibration pool becomes a thin wrapper over the same routine. The new header and source need adding to the build, which still needs a look. Tests should pin down several behaviours: completed frames are skipped without spawning; a prepare or start failure yields a failed row; the job limit is respected; a stop signal terminates running children and prefixes non-ok rows; unrun frames get the interrupted message only in the final record; and an interrupted calibration starts no frame runs.